Fitting a band spectrum is too slow. Each fit evaluates the band model many times, and each evaluation spends its time on the convolution, on one exponential per line, on rounding, and on allocating large buffers again and again. The coarse starting scan also costs more evaluations than it needs to. I want the fit to run noticeably faster while giving the same fitted parameters within normal numerical tolerance. I also want the model to expose the lines it takes and their upper levels, so that a peer can simulate the same spectrum.

Today `Convolve` loops over moments, then over nodes, and then sums the taps into a scalar `acc` for each node. That carried sum is a dependency chain the compiler cannot vectorise. In `Evaluate`, every line calls `std::exp(-kC2 * line.ERot / p.Trot)` and `std::round`. Every call also allocates `sums`, `grid`, `shape1` and `all` again. A fit calls `Evaluate` around twenty times, and the scans and `SolveLinear` add more calls, so these costs add up.

For the convolution I want to turn the loop inside out. For each moment and each tap, I take the single coefficient `reversed[m][t]` and add `src[k] * r` into `out[k]` across all nodes. The inner loop then has no carried sum and vectorises cleanly. The indices it touches, `moments[m] + t + k`, are the same as before, so nothing new is read. The order of summation does change, so results may differ in the last bits.

For the exponentials, many lines share an upper rotational level, and the Boltzmann factor depends only on that level's energy. In the constructor I collect the distinct upper levels in a map keyed by (level, J′, E_rot). I store each new level's energy in `upperEnergies_` and give each `ModelLine` an `Upper` index into it. `Evaluate` then computes one exponential per distinct level into a small vector and looks it up per line. I could key on `ERot` alone, but keying on the full level makes the index mean "upper level". That matters because I am also making `ModelLine`, `VibLevel`, `Lines()` and `Levels()` public for a peer to reuse. Exact matching on a double key is fine here because the energies come straight from the same line list.

For the nearest node, I replace `std::round` with a cast of `t + 1048576.5` followed by subtracting the offset. That is floor(t + 0.5) as long as t stays well above −2^20, which the reach guarantees. It differs from std::round only at or within rounding error of halves of t, since adding 1048576.5 drops t's lowest bits, and either neighbour is a valid nearest node there. The large buffers become `thread_local` and are reassigned on each call, so their capacity survives between calls while each thread still gets its own. I need to confirm that `grid` and `shape1` are fully reassigned before use inside the per-species lambda, since stale contents would now persist. Reducing `kReach` from 2 to 1 nm keeps fewer out-of-range lines, and the header comment must say 1 nm to match.

Other code changes with this. `SolveLinear` can rebuild the fitted curve from its own columns and baseline lever instead of calling `Evaluate` again. The start scan can search Trot first and then the width at the best Trot, which takes six solves instead of nine. The Levenberg–Marquardt stop needs a looser `settled` test: lines hop between nodes as the shift moves, so the sum of squares is rough at roughly 1e-8 relative. I will test with 1e-7, and also apply it on rejected steps so the fit stops instead of growing lambda toward 1e12. The N2 second positive strength cutoff can rise to 1e-3 of 2J′+1, which drops faint satellites.

Tests should pin down a few things. `Evaluate` should still agree with `Direct` within the existing tolerance, and the Jacobian should still match finite differences. The number of `upperEnergies_` entries should not exceed the number of lines, and every `Upper` index should be in range. Fits on synthetic spectra should recover their parameters as before. Comparisons must use tolerances, not exact values, because the summation order has changed.